In Exploration, the three node-value arrays (NoeudsVal, ValeursNoeuds, FacteursCercles) are cleared before each file is read by a copy of the same sizing logic that the statistics form already uses. The two can drift apart. Both places should clear these arrays the same way, from one definition.

Before calling LitFichierNoeudValeur1 on each numbered file, Exploration refills v.NoeudsVal with NbNoeudsMax+1 empty TNoeudValeur, and v.ValeursNoeuds with NbNoeuds+1 of them. It refills v.FacteursCercles with NbNoeuds+1 zeros. Negative counts are clamped to 0 first. The statistics file has exactly this code in VideTableauxNoeuds, but that function sits in an anonymous namespace, so nothing outside that file can reach it. Rather than keep a second copy, I'll move VideTableauxNoeuds out of the anonymous namespace and declare it in the shared header with a comment. Then Exploration calls it with m. The behaviour should stay identical, including the +1 sizes and the clamping of negative counts.

The moved definition uses std::max, so that file needs <algorithm> included explicitly. I'll also look at the file-dialog test helper, which probably needs its accept() call adjusted to compile. A test should check that after a re-read through Exploration the three arrays have the expected sizes and fresh values.